The monitor window forgets how it was set up every time it is closed. The chosen view, time display mode, selected kinds and devices, filter text, column layouts of the traffic list and the grid, and the size of the capture ring all fall back to their defaults on the next start. Users who tune the monitor for their layout have to redo it each session. These preferences should persist in the same settings file the application already uses. Closing a window whose settings were never changed must not create or rewrite that file.

Right now `LoadSettings` reads only the `Comm` and `Central` sections, filling the global `Settings` with things like `WaitTimeout`, `AppID` and `MaxLoko`. No section holds monitor state, so whatever the monitor window keeps lives only in memory. I want a separate `TMonitorSettings` global with its own `Monitor` section. That keeps these UI preferences apart from the communication and central settings, and lets the monitor save on its own schedule without touching `SaveSettings`. `LoadSettings` calls the new loader at the end, so one startup load covers everything.

Loading is simple. I build a default-constructed `TMonitorSettings` and use its fields as the fallbacks, so the defaults live in one place, the struct. The text values can be long: the column layouts, and the filter or the kinds and devices lists, may well exceed what is needed for ports. So I give them their own `MonitorTextMaxLength` of 4096 rather than reusing `PortMaxLength`. `RingSize` is an integer and goes through `ReadInteger`.

Saving is where the care goes. If I wrote every key blindly, closing an unchanged window would create the settings file in the user folder, or rewrite it. So for each key I read back the current value, using the default as the fallback, and write only when it differs. That means a value equal to the default, with nothing stored, is skipped. The comment notes that each write replaces the file, which is another reason to avoid needless writes. Folder creation through `MakeFolders` happens only right before an actual write, and only when `CurrentLocation()` reports a user folder. The save helper compares strings, so `RingSize` is turned into a string with `std::to_string` for both the value and its default. Its stored text should then match what `ReadInteger` parses on the next load.

The header still needs to declare `TMonitorSettings`, the `MonitorSettings` extern and both functions, and the monitor window has to read from the struct and call the save function when it closes. Tests should pin down a few things. A load from a missing file yields the struct defaults. A round trip preserves every field, including long column strings. A save with unchanged values leaves no file behind. Changing one field writes only that key.